The shop-floor station window is still a placeholder. It is an empty main window titled with the application name, and it offers only a load routine and a help context. Operators cannot pick a machine, choose an action, browse that action's folder tree, see the files in it, or edit, view or send a file. The window needs its real layout. Machines go across the top, the folder tree and file list sit side by side with a movable divider, and the action buttons and a file-name row go at the bottom. It must stay hidden if loading fails. Until this is done the station cannot be used for its job.

Right now the header declares a bare QMainWindow subclass. It has a constructor, Form_Load, LoadFailed and HelpContextID, and nothing else. The constructor only sets the window title. Form_Load's comment says it reads settings, opens the database and loads machines, and marks LoadFailed when the station can't be used. But there is no state to hold those results and no controls to show them. The station window is an empty frame around a load step.

The window needs to hold everything the panels read. That means the station key, database and editor paths, the machine assignments (index 0 is machine button 1) and which machine and action are current. It also needs the action's root folder, the remote command with its server address and port, the extension filter and the current directory. I'm keeping these as public members next to a comment naming the handler that sets each one. The panels read them directly. Accessors for every field would add noise without protecting anything. The sentinels matter. CurrentMachine uses 0 for "none" and CurrentAction uses -1, because machines are numbered from 1 and actions are indexed from 0. CurrentDirectory always ends in a separator so file paths can be built by simple concatenation.

The controls are exposed the same way: tbMachines, picFiles, tvDirectory, grdFiles, the VSplitter and its shadow, the fraAction and fraFile frames, txtFile and the command buttons, plus a repaint timer and the remote client. Their names match the handler names, such as tvDirectory_NodeClick and cmdGo_Click, so each handler reads clearly against its control. The tree and file models stay private behind directoryModel() and fileModel(), because only the window should replace them. The database connection is a unique_ptr so it closes when the window is destroyed. The new destructor calls Form_Unload, and an m_unloaded flag keeps the close path and the destructor from unloading twice.

The directory tree has some awkward edges. The tree is filled lazily. Expanding a node loads its children and collapsing it puts back a placeholder. RebuildDirectoryTree expands the root itself, so it needs SuppressExpand to keep that expansion from loading children a second time. Clicking a placeholder must do nothing. If a node's folder has vanished, the tree rebuilds. A missing root (message 181) is only reported once WindowActivated is set, because during load the activation handler reports it instead. Any other refusal is reported straight away. The file list and the file name are cleared together, so txtFile never shows a name from the previous folder.

Several other pieces have to follow. The implementation splits into the main window file and a separate file for the tree and list. A style function is needed for large, glove-friendly controls. Layout converts between twips and pixels, which is why Dpi, ToPixels and ToTwips exist, and the splitter reports its released position in twips. There are overrides for resize, change, close and key-release events. The key-release handler keeps the last key and its time, probably to ignore repeats. An event filter on picFiles runs the inner layout.

Tests should cover several things. Loading with a missing action root leaves the file list empty and shows message 181 only after the window is activated. Clicking a deleted folder rebuilds the tree. Selecting a folder sets CurrentDirectory with a trailing separator and selects the first file into txtFile. Choosing a machine enables only that machine's actions. Closing the window and then destroying it unloads exactly once.